Tags written by Windows taggers store text with Windows-1252 characters in bytes 0x80 to 0x9F, such as curly quotes, dashes and the euro sign. Today we read those bytes as ISO-8859-1 control characters, so titles show garbage. Such text should read as the tagger meant, and writing it back should round-trip.

Right now BytesToText cuts the bytes at the first NUL, runs them through QString::fromLatin1 and trims spaces. The ID3v2 Latin-1 decode path also calls fromLatin1 directly. That is strict ISO-8859-1, so bytes 0x80 to 0x9F become C1 control characters nobody ever typed, when the writer almost certainly meant Windows-1252. I want one shared decoder that takes these bytes as Windows-1252 and hands the rest on unchanged. It should do no NUL cutting, so the ID3v2 code can call it on its own slices. BytesToText then becomes that decoder plus the existing NUL cut and trim. For the decoding itself I lean on the platform's Windows-1252 routine instead of keeping a local table.

Writing needs the reverse. I need a function that turns text into Windows-1252 bytes and returns nothing when any character has no code there. It is built from the same decoding of 0x80 to 0x9F, so the two directions cannot drift apart. Once reading changes this way, a genuine U+0080 to U+009F written as a Latin-1 byte would read back as a different character. So FitsLatin1 in the ID3v2 writer must reject that range, and such text falls back to UTF-16. Tests should check that bytes like 0x93 and 0x80 decode to the Windows-1252 characters. They should check that the encoder round-trips those characters and refuses something like CJK text. They should also check that a control character in that range is written as UTF-16.